The tool box screen's close-up frame and tool column reach up into the band along the top where notices show. A notice can therefore cover part of the close-up or the top tool slot. Both should start below that band, and the contrast test should check the tool box the way it already checks the bag, the menu and the well, so nothing of it is hidden while a notice stays.

Today toolBoxPanel() draws the close-up frame (an outer edge from y 10 and an inner panel from y 14) and the tool column (same tops). The four slots sit at y 280, 232, 184 and 136, each 44 pixels tall. All of this overlaps the top strip where notices appear (probably GUI/Common/NoticeStrip.lua). The picture only mirrors ToolBoxGUI.lua, so that layout presumably has to move too, and that needs checking. I move both frames down so they start at 32 and 36, and keep their bottoms where they are. The four slots then have to fit in a shorter column. I shrink them to 38 pixels tall and 38 wide, and place them at 261, 218, 175 and 132, which keeps the spacing even at 43 pixels.

The alternative would be to shrink the notice band. But the other screens are already fitted beside that band, so moving this one screen is the consistent choice. The test loads the tool box, puts the lamp zoom into objectUpSprite, and checks that the close-up lies beside the strip. It also moves selectionSprite onto each page0SlotN in turn, so every slot with its selection frame is checked, not just the first.